The wave height distribution tab prints its results to the memo but draws nothing, even though it has a graph checkbox. When graphing is enabled, calculating should plot the probability density in the shared graph window, titled after the chosen distribution. Unchecking the box should recalculate, close the window and still fill the memo.

Today WaveHeightDistributionTab::calculate writes its lines to MemoWHDist, and the existing tests pin those lines and the Goda slope error. The density it evaluates never reaches the GraphWindow that the context can carry as context.graph, so CheckBoxWaveHeightDistGraph does nothing useful. I want calculate, when the box is checked and a graph window is present, to hand the window a model with the density curve as its first series and a title naming the distribution, "Rayleigh Distribution" for the default selection. Then it should show the window. I also want the checkbox's click to trigger a recalculation that hides the window when graphing is off. Reacting to the toggle, rather than waiting for the next Calculate press, keeps the window in step with the box. The calculation must also tolerate a null context.graph, which the other tab tests rely on.

The test installs a GraphWindow in the context and calculates with the defaults. It checks that the window is visible, that the first series holds 10001 points, and that the title lines are exactly the Rayleigh title. It then clicks the checkbox and expects the window hidden and the memo non-empty. Finally it resets context.graph to nullptr so later tests do not see a dangling window. The test also needs to include graph_window.h.